A call through the local control client to the application cannot be given up once made. If the application takes the request and never answers, because it is stopped or stuck, the caller blocks with no time limit. A call still waiting behind another caller cannot be withdrawn either, so it goes out even after nobody wants it. A caller needs a way to cancel a call. A cancelled call that has not been sent yet is never sent. One that is already on the wire stops waiting at once. In both cases the client must stay usable for later calls.

Right now `LocalControlClient::send` takes the mutex, connects if no connection is held, writes the framed request and blocks in `readFrame` until an answer comes. When anything throws, it drops the connection so the next call connects anew. Concurrent callers are served one after another under the same lock. Nothing outside the call can interrupt it. A silent application therefore holds the caller and everyone queued behind it indefinitely.

I want `send` to take an optional `RequestCancellation*` that defaults to null, so existing callers stay as they are. The cancellation must cover two moments. The first is after the lock is acquired and before anything is written: if it is already cancelled, throw `RequestCancelledError` and leave the connection alone. A call that was never sent costs nothing. The second is while the call is on the wire: here the only thing that wakes a blocked read is the socket. I register an action on the cancellation that calls `shutdown()` on the current connection. Cancelling runs that action, the read fails with a `UnixSocketError`, and the existing catch drops the connection. I prefer this to polling or read timeouts, because the read stays a plain blocking read and no timer has to be tuned. It also fits the existing rule that a connection which failed once is never reused, since it may hold half a frame. Dropping the connection matters for another reason too: the application may still send the abandoned answer, and a reused socket would hand it to the next caller.

The hard case is a race in which the answer arrives and is decoded just as cancel is called. The action may already have shut the socket down. So after decoding I clear the action, and if clearing reports that the action already ran, I reset the connection but still return the response. It is a real answer, and only the socket is spoiled. On the failure path I also clear the action, so that a later cancel cannot reach a connection that is gone. Once the call returns normally the action is cleared, so cancelling afterwards is harmless and the connection is kept.

The header comment needs to describe the new behaviour: a call cancelled while waiting is never written, a call cancelled on the wire stops waiting at once, the connection is dropped, and the application goes on with the work. The header has to include the cancellation type. I still need to check that `RequestCancellation`'s `setAction` and `clearAction` behave as I assume. In particular, `clearAction` should return true when the action has already run, and `cancel` after `setAction` should run the action exactly once.

The tests should pin down three things. First, a stuck application that reads the request and never answers: cancel while the call is blocked, and expect `UnixSocketError`, `isConnected()` false, the server seeing a plain disconnect, and a following call connecting anew and succeeding. Second, a call queued behind another and cancelled while it waits: expect `RequestCancelledError`, expect the server to receive only the first and third requests, and expect the connection to stay up. Third, an answered call whose cancellation is only triggered afterwards: the connection must survive, and a second request must go over the same connection.